When the preview is full screen, the dialog is no longer kept on the screen: resizing it or changing the font leaves it wherever it ends up. Also, the second placement, done once the window manager's frame is known, should happen only when that real frame exists.

Right now CVinteloDlg::PlaceWindows hands placement to the player whenever it has a window. But CVcdCore::PlaceWindows returns without doing anything when it is full screen, so neither the preview nor the dialog gets placed. I want the player to report whether it placed anything, so the dialog can fall back to placing itself. Making it return false for no window or full screen covers both cases with one check. Repeating the full-screen test in the dialog would duplicate the player's rules. The header comment has to describe the return value.

The frame checks are also fragile. "Framed" is currently inferred from !FrameMargins(...).isNull(), but FrameMargins returns a style estimate when the real margins are still null and the window is not both visible and mapped. That estimate is non-null, so the check can pass before the window manager has framed the window. The dialog guards against this with WA_Mapped. OnWindowGeometryChanged only checks isVisible, so it probably fires early. A small shared helper that compares frameGeometry with geometry says exactly what is meant, and I can use it in all three places. A test should cover full-screen placement of the dialog and make sure no re-placement happens before the real frame arrives.